When an upload to the phone fails partway, its temporary copy stays in the folder. Users then see a stray file in every listing, and it never goes away on its own. Looking at a folder should quietly delete such leftovers. A leftover that cannot be deleted should stay listed and be retried on the next look. A folder that happens to have a matching name must never be touched. The MTP device class has also grown too large to change safely, so listing and paths, search, and transfers should each live on their own.

Right now one class, MtpDevice, does everything. It lists folders through GetObjectHandles, either by property lists or by ObjectInfo. It resolves phone paths through paths_, keeps the search index in search_, and also reads and writes objects. Listing, search and transfers all share one session_ and one path cache. The class also reaches for env() directly. To add leftover cleanup on the listing side without growing that class further, I first split it. Listing and paths go into Objects, search into PhoneSearch, and transfers into their own part. MtpDevice hands these out through objects() and transfers(), and the backend calls d.objects().list_dir, d.objects().resolve, d.transfers().read_partial and so on.

In the split, each part takes the session and reads the environment through session_.env() instead of a device-level env(). The listing code keeps its behaviour: the PROP_LIST_MIN_CHILDREN threshold, the NO_PROP_LIST_VAR opt-out, the ignore_child_lists fallback when depth-1 lists describe no child, and the re-resolve when a cached handle fails. The search index moves with search, but both sides use it. Objects::forget and invalidate must drop it, and PhoneSearch must hand the paths it learns back through objects_.remember. So I name the index index_ on both sides rather than search_, and I probably need one shared instance that both parts refer to. How it is owned still needs a look in the header.

For the cleanup itself, Objects gets remove_upload_leftovers. It takes the children already listed and deletes the ones that are files and whose name is_upload_leftover recognises. That check belongs to the transfer side, which is why Objects pulls in that header. It skips directories outright, even if the name matches, because deleting a folder takes everything under it. A failed delete is not an error. The entry is left out of the removed set, stays listed, and gets tried again on the next look. Each removal is logged through debug_log. The function returns the handles it removed so the caller can leave them out of what it shows. Where it is called from, probably list_dir before children become entries, still needs checking.

Deleting anything through MTP is dangerous if the handle is wrong. DeleteObject with 0xFFFFFFFF asks for every object, and 0 names none, though some phones take it as the root. Rather than check for these at each call site, I add a single MtpSession::delete_object that refuses such handles via is_deletable_handle. Cleanup goes only through it. Any other place that sends DeleteObject by hand should be moved onto it too.

When anything is removed, the cached search index no longer matches the phone, so I drop index_. I drop it only when something was actually removed, so that ordinary listings keep the index warm. The path cache may also still remember a leftover's path. Whether to forget those entries is worth deciding. They were probably never resolved by name, though.

Tests should cover these cases. A folder with a leftover file loses it and returns its handle. A directory with a leftover-like name is untouched. A refused or failed delete keeps the entry and returns nothing for it. The index is dropped only when the removed set is non-empty. delete_object refuses 0 and 0xFFFFFFFF without sending a command. Existing listing, resolve and download tests should pass unchanged through the new accessors.